The main window lets a user type one letter into each box but gives no way to mark a letter with an arrow. The search therefore treats every letter as unarrowed and cannot narrow candidates the way the puzzle intends. Users need to set arrows on the letters around the answer, clear them all at once from the Edit menu or from any box's right-click menu, and have them cleared when a puzzle is loaded from history. If the words file cannot be read, an arrowed search should refuse with a clear message instead of quietly ignoring the arrows.

Right now frmMain builds the letter boxes in txtLetter, the answer label lblAnswer and the picture picMain, but nothing draws or edits arrows. The search hooks append every non-empty letter as Arrow::None, so whatever the boxes might hold, the search never sees an arrow. The boxes themselves already expose arrow() and setArrow(), and m_searchedLetters already stores ArrowedLetter values. The data model is ready; the window and the hooks just don't use it.

For the visual part, I'm adding a FlowerArrows widget built from txtLetter, lblAnswer and picMain, created right after the answer label in buildControls. I'm keeping the drawing and clicking in their own class rather than teaching each LetterBox to paint arrows, because the arrows sit between the boxes and the answer. In the hooks, letterText should record the box's real arrow, and a separate arrow(box) override supplies the same value read right after the text.

To clear arrows, I'm adding a separator and an Edit menu entry, "矢印をすべて消す(&D)". I'm also adding that same action to each LetterBox, so it appears in the box's context menu too. That way there is one action and one slot, onEditClearArrows, which calls setArrow(Arrow::None) on every box. Loading letters through onPopupGetString must call that slot too. History stores only letters, so arrows left from the previous puzzle would otherwise sit on the new letters, where they mean nothing.

The harder case is the words file. The arrows can only be checked against m_words. If that list is empty, a search would still run and return an answer that ignores the arrows, which is worse than no answer. So runSearch first asks arrowsLackWords(). That returns true only when some box has both an arrow and text, and the words list is empty. A box that has an arrow but no letter doesn't count, because it never takes part in the search. Plain searches with no arrows must still work without the words file, so the check only fires when arrows actually matter. When it fires, it shows an error naming tolvo.words and the path, then returns before touching the progress bar.

For that message, frmMain needs to know the path. I'm adding m_wordsPath, defaulting to DataFilePath(".words") like the help file's path, plus a setWordsPath setter so start-up and tests can point it elsewhere. The header also gains the FlowerArrows forward declaration, the new member pointers, the menu separator and action, and the slot. I'm including <algorithm> for std::any_of.

For tests, I'll check these things. An arrowed letter reaches the search and appears in the candidate tooltip. Clear-all resets every box, from both the menu and a box's context menu. Loading from history drops the arrows. With the words list empty, an arrowed search shows the error and leaves the candidate list untouched, while an arrow on an empty box or a search with no arrows still runs normally. Several of these will inspect tooltips, so I'm moving the QHelpEvent tooltip code from the search-results test into a hoverCandidate(row) fixture helper that other tests can reuse.